When a saved state holds a parameter ID with control characters, the processor writes it straight into its error report. A newline forges a second report line, and an escape or eight-bit C1 control can restyle the terminal. Every report from restoring state, presets or wavetables should stay on one line, with such characters shown as blanks. Code should also be able to hear these problems, not only see them on standard error.

Today three places each keep their own `report`. The processor's writes the line to std::cerr unchanged. The preset manager's blanks characters 1 to 0x1f and 0x7f. The wavetable reader adds the "Drelvane: " prefix itself. So an ID taken from a saved state reaches the terminal raw. Even the preset manager's version lets the C1 range through, so U+009B, an eight-bit CSI, still passes. Copying the preset manager's filter into the processor would keep three helpers that drift apart and still miss C1. So I'll make one shared `dv::report`. It adds the prefix, turns C0, DEL and C1 characters into blanks, writes one flushed line, and passes the same text without the prefix to anyone listening. Every call site then gives only the message.

Only the report text is cleaned. The `unheld` list must keep the ID exactly as it came, so that it still matches the saved ID. The test restores a parameter whose ID holds &#10;, &#27; and &#x9b;. It checks three things. Standard error must read exactly one prefixed line with each of those characters shown as a blank. A listener must receive the same problem once, without the prefix. `presetManager.unheld` must hold the raw ID, with the newline, ESC and U+009B unchanged.